In CreateUnicodeProfile, the check for whether an INI file name contains a folder is a hand-written character loop. It also keeps scanning after a separator is already found. It should be a short, clear test that behaves exactly as it does now. Only the readability of this helper is meant to change.

Today CreateUnicodeProfile walks the whole file name with a loop and sets has_folder whenever it meets a backslash, a forward slash or a colon. It keeps going to the end of the name even after a match. It returns early when none of those characters appears. That early return matters: a bare name is one the profile functions look for in the Windows directory, so we leave that file to them (ANSI) and never create it ourselves. The loop is correct but wordy for a plain "does any of these characters occur" question.

The C library answers that directly with wcspbrk. Testing its result against NULL, with the set "\\/:", gives the same decision and stops at the first hit. That needs <wchar.h>. The same three characters must stay in the set. An empty name still has no separator and still returns early. A test should pin down that "x.ini" creates nothing, while "C:x.ini", "dir\\x.ini" and "dir/x.ini" still reach CreateFileW.